When a socket fails with an error number that our error table does not know, the error raised to callers loses the system's own number and description. Where the operating system can describe such a failure, callers should get its real number and wording instead.

Today TcpStreamSocket::raiseError looks the number up with SocketErrors::text and passes that entry's number and Latin-1 description to RaiseError and to the debug log. The entry's number differing from the one asked for probably means the table fell back to a generic entry, so the caller sees that entry instead of the actual failure. I keep the table as the first authority. Only when known.number differs from errorNumber do I ask the system layer for a description. If it returns text, I report errorNumber, as a qint16, with that text. If it returns nothing, the table's entry stands as it does now. The qint16 cast would wrap any number outside its range, and I still need to check whether that can happen.

The system layer needs a new declaration in its header, which also needs QString. Its errno-based implementation returns an empty string, because every errno that the dial and socket options see is in the table. So behaviour there is unchanged, and richer text probably comes only from another platform's implementation. A test should pin three cases: a known number keeps the table's pair, an unknown number with a system description raises that number and text, and an unknown number with no description keeps the fallback entry.